Several of the C++ binding modules each define their own small helpers for comparing a Python value with a C string, checking membership in a tuple, building a set of strings, or unpacking a pair. The copies differ slightly and are easy to let drift apart. I want one shared version of these helpers that every module uses, with no change in behaviour. That gives less duplication and consistent error handling.

In the launcher file, `equals` wraps `compare(value, py::str(text), Py_EQ)`. `is_one_of` just forwards to `contains(choices, value)`. `locate` uses them for the darwin and arm64/aarch64 checks, and `vesk_call_no_remote` uses `is_one_of` to match the lowered value against "remote" and "vesk.remote". The options file has an identical `equals`. The priors and gaussian safety files have their own `equals` with a `corvel::` qualifier. Elsewhere, `satisfies`, `text_set`, `unpack2` and some hand-rolled `PyObject_RichCompareBool` loops repeat the same ideas. Since a shared `equals` will probably live in the common corvel header, these local definitions would clash with it or hide it, so they all have to go together.

In this file I drop both local helpers and keep relying on `equals` coming from the shared header. `is_one_of` adds nothing over `contains`, so I call `contains` directly with the tuple first. I still need to confirm that the shared `equals` keeps the same semantics: `Py_EQ` comparison against a `py::str`, throwing on a comparison error. Tests should check that `locate` still picks mac.arm64 for both arm64 and aarch64 and the width-suffixed path otherwise. They should also check that "REMOTE" and "Vesk.Remote" still fall back to the builtin call, while a value such as " remote" with a leading space is passed through as a path.